Hypsilophodon's portrait draws its eye at the same ordinary size as Fabrosaurus and the other small ornithopods. A small, fast runner that has to watch for predators should have a noticeably large eye for its head, the way hatchlings already do. The eye should grow for Hypsilophodon, while Fabrosaurus keeps its ordinary eye.

The ornithopod branch of sketch_head passes a fixed 0.1 as the eye size to plant_eater, so a big_eye feature flag on an ornithopod has no effect on the drawing. Other heads already go through eye_for, which returns 1.8 times the grown-up size when look.features carries big_eye and leaves the size alone otherwise. I'll route the ornithopod's 0.1 through eye_for too, rather than hard-coding a bigger number or special-casing the species in the head code. That way the choice stays in the species table: Hypsilophodon's entry gets big_eye in its features field. Fabrosaurus carries cheek_teeth but not big_eye, so its eye is unchanged, and the same goes for any other ornithopod without the flag. I'll also widen the comment on eye_for so it no longer speaks only of hatchlings.

The test should compare eye width against skull depth for Hypsilophodon and Fabrosaurus and expect a ratio of at least 1.3, matching the existing Mussaurus rows in eyes_for_the_skull_data. Both share the ornithopod skull, so the comparison isolates the eye.